In the card creation window, "Edit Projects" only shows a message saying the project list can't be edited yet. It should open the real project list window over the card creation window and reload the assignments afterwards. Also, while an employee's card list is open, "Create Cards" should be unavailable until the list is hidden, while "Finished" stays usable.

Today the projects button in Form4::buildAssignments always calls prompter.notify with the "later" message, then updates tasks and redraws. The window has no way to reach the project list window, because CardCreationContext only carries folder, employees, department restriction, clock, dates and prompter. I'll give the context an optional std::function that takes the window to open over. When it is set, the button calls it with this. When it is null, the old notice stays, so existing callers and fixtures keep working. form_.updateTasks() runs either way, since the list may have changed. Separately, listCards only disables settings_, so createButton_ stays live under the scan panel. A small holdSettings(bool) helper will toggle both, and the hidden signal will release both.

The tests should pin down three things. While the card list is shown, createCards is disabled and finished is enabled. After "Hide", createCards is enabled again. With editProjectList set, clicking projectList hands over the Form4 itself and no prompter message is shown.